`notecrate convert evernote` needs to turn real Evernote exports into notes, and that needs to be covered end to end. Today its only command tests check for a missing argument or a missing file. Several .enex files named on one command line should become a single archive. Attachments that cannot be carried, such as a PDF, should be reported the same way the Keep converter reports them. A file that is cut off partway should say where it breaks, count the broken note as left out, and fail with exit code 1 when no notes remain. Users need to trust these results.

The Evernote importer needs the same decision the Keep importer makes when an attachment is not a picture: whether it is audio, video, a PDF or some other file. Today that logic is a private helper, reasonForAttachment, in the Keep importer's anonymous namespace. I'm moving it into the shared ZNFLeftOut namespace next to placeholderLine, so both importers name things the same way. The shared version works out the extension itself from the last dot. A name whose only dot is at position 0 counts as having no extension, which is probably how the old extensionOf behaved, but I should check that. For the same reason, the Keep importer's bodyFor joins text and tag line by hand, and that moves into ZNFNoteBodyText::withTagLine so Evernote tags can reuse it. placeholderLine also gains an "Encrypted text" kind, probably for en-crypt sections.

For the command test I build the exports with a fixture for writing .enex files. Travel.enex holds a "Trip" note with a PNG and a PDF resource, plus a checklist note. Home.enex holds one plain note. Converting both together should exit 0 with one archive, three notes and the line "1 PDF could not be carried". I still need to confirm what the last CommandRow field counts. The picture should come through, not be reported.

The truncation case matters most. I cut Travel.enex just before the first note's closing tag. The expected output names the file and the line where that note begins, "line 4", reports "1 note with unreadable data left out", and ends with "no notes were found in" at exit 1 with zero counts. This fixes the wording of the truncation message and the line numbering, so the fixture's header layout has to stay stable. Combining files into one archive, classifying the PDF and the empty-result failure are the behaviours the test should pin down.